In the review window, answer cells that hold more text than fits can show a line cut in half, although only whole lines should appear, and such text should start at the top rather than be centred. Separately, when the window has no answer table, the legend and buttons do not stay together at the bottom.

The cell delegate walks the document's blocks and their lines to add up the height of the lines that fit in the box, and sets `cut` when one does not. Only afterwards does it call `document.size()` to centre the text. Asking the document for its size is what runs the layout, so the loop probably reads block layouts that have no lines yet: `cut` stays false, nothing is trimmed, and a part line is drawn while the text is centred as if it fitted. I fetch the full height into `fullHeight` before the loop, so layout happens first, and reuse that value for `top`. That is cheaper than forcing each block's layout myself and keeps one place where layout is triggered. A test should paint a cell with more lines than fit and check that only whole lines are drawn and the text starts at the top, and that short text is still centred.

In `ReviewWindow` the table takes the spare height with stretch 1. When the table is hidden, that space is probably shared out among the labels and buttons. A stretch placed right after the table takes it instead. While the table is visible, the table should still get the room, but I need to check that this holds.